When a picture changes in many small scattered places, the damage list returned by damageBetween probably grows with the number of changes, leaving the repaint with many tiny areas. The list should stay short, its areas should never overlap each other, and together they must still cover every changed area, so nothing is missed on repaint.

The new test builds a picture whose first op is a half-black copy fill over 0,0 to 64,64, followed by 49 clear 2 by 2 fills laid out on a 7 by 7 grid with a 9-unit step, and compares it against the single fill. Today damageBetween probably yields roughly one rect per changed op, so 49 separate areas, which I want to hold under a fixed cap. The fix belongs in damageBetween, or whatever builds its result: once the list passes a limit, nearby rects should merge into bounding rects. Merging can create new overlaps with other rects, so I need to keep merging, or split, until every pair is disjoint, since overlapping areas would be painted twice.

The test pins three things. The list has at most 32 entries. No two entries intersect. And every changed fill, that is every op in the before picture from index 1 on, lies wholly inside some single damage rect, checked by intersection(d, r) == r, so coverage is never split across rects. Merging only grows rects, so coverage holds as long as the disjointness pass does too.